The off-screen renderer draws screen backgrounds by its own rules, so its pictures can differ from what a learner's window shows. In particular, a .JPG wallpaper, which the windows refuse with an error and leave as plain colour, still gets tiled in the rendered image. The about-box icon is also looked up in its own way. Rendered screens should use the same background and picture rules as the windows, so that a picture the windows refuse or cannot read also leaves only the colour in the render.

Right now `PaintBackground` fills the area with the record colour. For type 2 it stretches the graphic over the area, and for type 3 it tiles the wallpaper. Both go through a local `ReadProjectPicture`, which finds the file in the `TutorialFolder` and reads it with `ReadPicture`. Nothing here checks the wallpaper extension, so a .JPG wallpaper gets painted even though the learner window's loader rejects it. `RenderAboutBox` reads the icon through the same local helper. The real problem is duplication: the learner screen, the chapter back form and the headless checker each have their own copy of the find, read, refuse and message logic, and these copies have drifted apart.

I plan to move the shared rules into `screen/background_picture.h`, exposing `LoadBackgroundPicture`, `PaintBackgroundPicture` and `ReadFolderPicture`. This file then reduces to a single call for the background and a call to `ReadFolderPicture(...).image` for the icon. A missing or unreadable icon should still leave no room, as before. I will drop `ReadProjectPicture` outright instead of reimplementing the .JPG check in it, because a fourth copy would only drift again. The old helper returned nothing for an empty name, so I still need to check that the shared reader treats an empty name as "no picture". This file ignores the loader's message, since an image has nowhere to show it. The learner screen sets `SmoothPixmapTransform` before painting and this painter does not, so stretched output may differ slightly.

Tests should cover four cases: a type 3 screen with a .JPG wallpaper renders as plain colour, a missing or unreadable graphic leaves the colour, a good graphic or wallpaper still appears, and the about box without a readable icon keeps its text at the left margin.